The stepped worksheet function tests compare numeric results as text made with std::to_string, which prints only six decimal places. Two amounts that differ past the sixth decimal render the same, so a real drift in a result can pass unnoticed, and very small values collapse to zeros. The same weakness is in a sibling worksheet-function test file, the listing of numbers in an AnnSeq test, and the number description in the test Excel host. Numeric results in these tests should be checked at the full precision of a double, and every test should render numbers the same way.

In this test file, the local shown() helper turns an XLOPER into a string. A null result becomes "null", a #NUM! error becomes "#NUM!", any other error becomes "error " plus its code, and a number goes through std::to_string. Each expectation then formats the expected double with std::to_string too, whether it is c.fromAmount, c.toAmount, 1000 + 1100 + 1210.0, 1000.0 or 0.0. The check therefore compares two values after both are rounded to six decimal places. That is looser than the tests appear. A routine that returns 1000.0000004 instead of 1000 passes, and for a tiny amount almost every difference vanishes.

I want to keep the string comparison and not switch to EXPECT_DOUBLE_EQ on the raw double. shown() exists so that one expectation covers a number, an error and a null result, and so that a failure message says "#NUM!" and not a garbage val.num. The fix is to change how the number is written: a shared test helper that prints a double in a form that round-trips, with enough digits that different doubles never produce the same text. I will put it in a support header under tests/support so that every place that formats numbers for comparison uses it. The numeric case of shown() in this file calls it, and so does every expected value in these tests. I leave the error branch alone, because an integer error code is already exact under std::to_string.

The same std::to_string pattern is in the other worksheet-function test file, in the DpM, Con and DpY expectations and in its own shown(). The AnnSeq test's listText has it as well. describe() in the test Excel host is a little different: it takes the six-decimal text and trims trailing zeros and a trailing point. All of these should use the same helper, so numbers read the same in every test. For describe() I have to check that integral values still print without a fractional part, since trace and call expectations probably rely on values like 12 or 5 printing plainly. If the helper prints integers as "1000" and zero as "0", those expectations keep working. If it does not, I have to see which expectation texts would change.

The edge cases follow from the values in use. Zero appears in the zero-period test. Whole amounts like 1000 appear across the step tests. Date serials such as serial15December1999 appear in the other file. The grown form sums 1000 + 1100 + 1210.0, which is exact in binary. The risky inputs are the tabulated amounts in the rate-cutting cases. If a case's fromAmount or toAmount was right only to six decimals, that case will fail under the stricter check. That failure points to a real difference between what the routine computes and what the table claims. I would fix the expected value or look into the routine, not loosen the comparison.

The tests themselves pin down the outcome. Each step result now has to match its expected double exactly, including the annual advance case that pays 1000.0. The warning and argument-length checks beside them stay as they are. It would also help to have a small test of the helper itself, showing that two doubles differing only past the sixth decimal produce different text, and that zero and integral values print in their short form.